When the system reports a power-settings change, the workspace and settings views keep showing old values until the normal read interval passes. A change that arrives while a read is already running can also be lost. The next refresh should read the system again right away.

Today WorkspaceModel only reads again when `m_lastRead` says a read is due. When a read finishes, it stamps `m_lastRead` with the clock. So nothing outside the model can ask for an early read, and a change notice that arrives mid-read would be covered by a timestamp taken at that read's end. SettingsModel works the same way and needs the same handling. I'm adding a `markStale` call that clears `m_lastRead`, so the next refresh is due at once.

Clearing `m_lastRead` alone is not enough while `m_reading` is true. The running read began before the change and would stamp the clock when it finishes. So I keep a `m_staleWhileReading` flag. When that read completes, I take the flag and clear it. If it was set, `m_lastRead` stays empty instead of getting a time. I use a flag rather than cancelling the read, because the result is still useful to show. I don't start a read from inside `markStale`, so it never overlaps a read already running.

The test should check two things. Calling `markStale` during a read, then delivering that read, still leads to a new read on the next tick. Calling `markStale` after a read has been delivered also reads on the next tick, rather than waiting out the interval. The settings test should check the same two cases through `update(false)`.